When a user goes back to the first "select" entry in a series combo to clear a field's series, the field's item combo empties, but the other fields keep their old balancing and bound barcode header, footer and value data. Clearing a series should leave every field bound and balanced as if that series had never been chosen.

Today, when `seriesListChosen` sees `combo_first_Select`, it disables the value combo and fills it with a single empty string. It also clears the name label and its `fillStamp` property, then returns early. Nothing else is recomputed. The other series combos were probably balanced by `Balance_Datasheet_Combo_Max_Count` while this series was still active, so their item counts still reflect it. The barcode VALUE, HEADER and FOOTER bindings and the text boxes also still carry the stale series. The early return skips whatever the normal selection path does after it, so the cleanup step has to redo that work itself.

I want to keep the early return and the one-empty-item combo. Before returning, I call the same `bm` routines in this order: balance, bind value, bind header, bind footer, then `set_list_value_to_text_box`. I still need to check that the balance routine treats the single empty item as "no series" and not as a one-item series. A test should clear a series after choosing two and check that the remaining combo counts and bound text match having chosen only the other one.